After the contacts view is destroyed, the contact store stays open for the rest of the program, but it keeps trusting its number index even though the change notices that kept that index fresh no longer arrive. Lookups can then return stale numbers. The store should stay usable without relying on an index nobody maintains.

Right now `CCeMWndContacts::OnDestroy` destroys the list and leaves both stores exactly as they were. The comment says only the notices to this window end. The contacts store was opened with this window as its notify target, so after destruction it still claims that window and still uses its number index. No notice will update that index any more, so a number lookup later in the program could quietly miss changes. I want the destroyed view to close and reopen each store it owns, with no notify window. A reopened store without notices probably does not build or trust the index. I only do this when `NotifyWindow()` equals this hwnd, so a store that now belongs to another window is left alone. Simply clearing the notify target would leave the index trusted, which is the actual problem. The categories store also gets reopened and then loaded again if it opened, since closing probably drops what was loaded.

The test extends the names-only case. Before `Destroy()`, it checks that `IndexInUse()` is true. After `Destroy()`, it checks that the store `IsOpen()`, that `NotifyWindow()` is nullptr, and that `IndexInUse()` is false. The existing check still holds: names-only resets when the view is shown again.